Plain downloads from vexel-dl have nothing to do with the library that follow, unfollow and library already manage. A chapter that was finished before is loaded again when a comic's chapter list is run. There is also no way to say which library file to use, or to leave the library out altogether. What's wanted: a download records the chapters it finishes in the library, and skips listed chapters the library already holds whose files are still on disk, unless --overwrite is given. Users can pick a library file with --library or turn the library off with --no-library. A new `vexel-dl update` command downloads what is new in the followed comics, and it has a --dry-run. If the library file cannot be used, the download should say so on standard error and go on without it.

Today ParseDownloadArguments accepts the chapter options, -o, --overwrite, --cbz and the rest, and rejects anything else as an unknown option. After the loop it fails with "no comic page address given" or "no chapter address given" when neither addresses nor address files were given, unless it is a help or version call. The usage text lists follow, unfollow and library as the library subcommands and has no option for the library file in a plain download. The command that runs downloads is being reworked around a console session and a library-access layer elsewhere. This parser and its help text are the part that must expose the new choices.

I want one parser for both the plain download and the new update command. Update takes nearly the same options: output directory, retries, cbz, overwrite, plus the library ones. A second parser would drift from this one. So ParseDownloadArguments gets a `bool update` parameter, defaulting to false in the header so existing callers keep working. Two behaviours depend on it. --dry-run is accepted only when update is true, so a plain download still reports it as an unknown option. The missing-address check is skipped for update, because with no comic given it means every followed comic. The new fields go into DownloadArguments: library_file as an optional string, where nothing means the default file, and the no_library and dry_run booleans.

For --library I reuse OptionValue, as the other valued options do. An empty value gets its own message, "--library needs a file", rather than quietly falling back to the default. --no-library just sets the flag. I don't reject the case where both --library and --no-library are given. The command that reads these fields probably lets no_library win, and that still needs a look. The help text documents the two options, with the skip note in Chinese that the console uses (已下载，跳过), adds the update line to the synopsis, and says that an unusable library file is named once on stderr and the download carries on.

A test should pin down that an existing sample-site test now loads chapters again only when it passes --no-library, because the library now holds them. The other tests to add: a comic rerun with the library skips the chapters it holds; --library with an empty value fails; --dry-run is rejected outside update; and update with no addresses parses instead of failing.